The thumbnail cache has a size cap, and once trimming drops a folder's entries, opening that folder again decodes every picture in it. That happens even for files far from any view, whose pixels are not needed yet, only to learn that they make a thumbnail and so where each cell sits. Large folders reopen slowly after the cap has been hit. I want the cache to remember, cheaply and per folder, which files already made a thumbnail, so those far files are not decoded again.

Today `makeOne` and `scoutOne` take the shortcut only when `pixels` is false and `cache->has(key)` is true, which depends on the full entry still being on disk. An entry takes 35 KB, so the cap drops entries first, and after that nothing records that a file was ever made. The worker then decodes the file just to place a cell it will not draw. Raising the cap would only postpone this. A compact record does better: 16 bytes of digest per file, kept per folder as a made list beside the entries, counted against the same cap and trimmed with them as least recently used.

In the workers, `publish` now takes the folder too and reads its list once, before any job is visible. `known_` is then read-only, so `fromCache` can binary-search it without the mutex, which requires the digests to be sorted. One helper, `fromCache`, serves both paths. Without pixels, it returns an empty bitmap if either the entry exists or the digest is in `known_`. With pixels, it still needs a real hit from `find`. Each job reports the digest it made through an out-parameter. I set that digest on a cache hit, or after a decode only when `ThumbKey::of(path)` still equals the key, so a file that changed mid-decode or failed stays out. These digests collect in `made_` under the mutex. `keepMadeList(complete)` then stores the files a complete load made, or merges them into the earlier list after a partial load, so stopping early does not forget files.

Because the digest hashes the whole key, an edited file gets a new digest and will probably be decoded again, which is right. Every caller of `publish` needs the folder, and the loader must call `keepMadeList` when its part ends. That still needs a look. Tests should check several things. After a trim, reopening a folder decodes only the files that need pixels. A changed file is decoded. A stopped load keeps the earlier digests. A complete load drops files that are gone.